main() in the command-line configuration tool has grown long. Before it reaches the actual command dispatch, a reader has to get past a multi-line help description and an inline loop that refuses options given twice. I want both of these moved out of main() so it reads as the plain flow: set up the parser, handle help and version, refuse bad usage, then dispatch. The user-visible behaviour must not change at all. The help text stays word for word. A repeated option is still refused with the same message and the wrong-usage exit status.

Today main() passes a long string literal to parser.setApplicationDescription. That literal lists the four commands and the exit statuses. Later, after help and version are handled, main() takes parser.optionNames() and loops over it. On the first name that appears more than once, it returns Refuse(kBadUsage, "--" + name + " is given twice; give each option once"). Nothing about this is wrong. It is just bulk inside main() that hides the order of the steps.

I'll lift the description into a named constexpr const char* in the anonymous namespace, next to StrayOption. I'll turn the duplicate check into a small helper in the same namespace that returns std::optional<std::string>. That follows StrayOption's existing shape, so main() can use the same if-with-initializer pattern and build the message and exit code itself. That way the helper only detects and never decides how to refuse. A helper that called Refuse directly would hide the exit status from main(), and main() is where the other usage errors are decided. The helper walks the names in the order the parser gives them and returns on the first repeat, so the option named in the message is the same one as before. The check stays exactly where it was: after showHelp/showVersion and before the positional-argument count check. The message text keeps the "--" prefix and the wording unchanged.

Nothing else in this file needs to move. Whether other code wants the description constant is something I'd still check, but the constant can stay file-local. Tests should pin two things. First, giving an option twice exits with status 2 and names that option in the same message. Second, --help output still contains the commands and exit-status text unchanged. A quick run with a single valid option confirms that nothing new is refused.